In the info table, a municipality that is split among several districts shows one row per part, one under each district. Choosing "Graficar" (the history chart) on any of those rows should chart the figures of that row's own part. Today, choosing it on the second or a later part charts the first part instead, so the chart does not match the row the user picked. This misleads anyone comparing the parts. Fix it so the chart always reflects the focused row, and add a test that guards this for a split municipality.

In Mostrarhistrico1Click the code gets the focused node and its level and key from FocusedElement, then calls ShowHistory(key, level). As I read it, ShowHistory looks the record up again by the municipal number. A split municipality has the same number in every district it belongs to, so that look-up lands on the first occurrence. The row's own part is lost, which explains why later parts chart the wrong data.

The fix is to stop looking the record up again. When the row is focused, the tree has already made that row's record current on the server. So I call BuildHistoryChart(level) directly, and it reads the current record. I prefer this to making the look-up smarter, for example by adding the district to the key. The exact record is already in hand, and a second search only brings the ambiguity back. This relies on focus really positioning the source record. That holds in the test through Focus, but I should check other paths that trigger actHistorico. The subtitle logic, which uses the node depth, stays as it is. I also leave a comment explaining why the key is not used.

The test walks every district under State(), loads its children, jumps to each child's source record and groups the nodes by the municipal field value. It then picks a municipality with more than one part and asserts that one exists in the sample. It jumps to the second part and collects GetColumnAbsoluteValue for each valid current municipal column. Then it focuses that part, triggers actHistorico, sums each chart series' points, and compares the sums with a tolerance of 0.5. The comparison has to be against the second part's own values, so a chart of the first part fails the test.